When inserting a picture fails, the messages do not tell the user what went wrong. A picture file whose contents are damaged gets either the generic "cannot read" message or the "only BMP, ICO, WMF, EMF, JPEG, GIF" list, even if it is named photo.jpg. A picture that is simply too big to decode looks the same as a broken one. The user should learn the real reason. A damaged picture should be called damaged. A file of another kind should get the list of accepted kinds. An oversized picture should be reported with its dimensions and the pixel limit.

Today `FromFileBytes` has two outcomes. When `PictureKindOf` returns `gkNone`, it throws the message listing the accepted kinds. When decoding yields an empty `natural_` for a non-metafile, or `ReadMetafileHeader` rejects a metafile, it throws `unreadable`. A JPEG whose first bytes are wiped falls into the first case even when its name says it is a picture. A bitmap or JPEG whose header claims more pixels than the decoder accepts fails to decode and falls into the second case. Neither message matches what actually happened.

For the unrecognised case, the bytes are no longer enough to tell a damaged picture from another kind of file. The file name is still available, so I use it. If the suffix, lowercased, is one of the picture suffixes (bmp, dib, ico, wmf, emf, jpg, jpeg, jpe, jfif, gif), I report the file as damaged. Otherwise I keep the kinds message. Decode failures after a kind was recognised also become "damaged" instead of "unreadable". `unreadable` stays, probably for `LoadFromFile` when the file cannot be opened at all.

For size, the JPEG decoder already refuses pictures over a private 40,000,000-pixel limit. I move that limit into a shared header as `MaxPicturePixels` so the decoder and this check agree. `DeclaredPictureSize(bytes, kind)` reads the dimensions from the header, and I check them before decoding. Decoding first would not work, because an oversized picture comes back empty and looks damaged. I multiply in `long long` so 50000 × 50000 cannot overflow. An invalid declared size skips the check and leaves the decoder to judge. The message gives width, height, and the limit formatted with Korean grouping ("40,000,000") via `QLocale`.

There is a catch: a header can claim a huge size that the file cannot hold. Such a file must be reported as damaged, not too large. So `DeclaredPictureSize` probably has to check the declared size against the bytes actually present and return an invalid size when the file is too short. That belongs to the new size helper, and I still need to confirm how it behaves for icons and metafiles.

The test should check the start of every message and that each ends with the file name. The cases are: a PNG, text and empty input, which get the kinds message. A wiped JPEG named notes.txt gets the kinds message, and the same JPEG named photo.JPG is damaged, which exercises the case-insensitive suffix match. A truncated bitmap and a header-only JPEG are damaged. A real 7000 × 7000 one-bit bitmap is too large, with the text "7000 x 7000 픽셀" and "40,000,000". A 62-byte header claiming 20000 × 20000 is damaged.